The scan that reports encoding slips keeps its own rules for reading a UTF-8 sequence and for finding where a line ends. Other parts of the code each keep their own copies of the same rules, so they can drift apart and disagree about CR, LF and CRLF or about what counts as a sequence. I want one shared rule for each, used by all of them. The scan must still report a slip for every sequence led by C2 through F4, including ones that spell no real character.

Right now `utf8_sequence` works out the length from the lead byte: C2..DF gives 2, E0..EF gives 3, F0..F4 gives 4. It then checks that the continuations are present and well formed. It never asks whether the value is a real character, so surrogates, overlong three- and four-byte forms and values past U+10FFFF all count as slips. That is what I want, because those are still Windows-1252 letters that seldom stand together. The code page conversion has its own `decode_utf8`, and I am moving it into a shared place. Line ends here are found by hand with a `'\n'`/`'\r'` test and a CRLF peek. Source text, the field reader and record removal each repeat that test.

I want the scan to use the shared decoder and the shared line-end helper. The decoder must return a length for malformed-but-well-shaped sequences; the code page side wants that anyway, because it maps an overlong form to its character and names a surrogate as having no byte. The decoder probably also accepts C0 and C1 leads as overlong two-byte forms. So I keep the C2..F4 lead check here: C0 and C1 are letters that do lead others and must not become slips. For line ends, `line_end_at` gives the length of the ending. I advance by that length minus one, since the loop adds the last step, and `line_start` still lands after a CRLF.

A test should feed a surrogate, an overlong three-byte form, an overlong four-byte form and F4 90 80 80, each on its own line, and expect a slip at the right line and column. C0 80, C1 BF and F5 followed by continuations should report nothing.